When a download name is cleaned for use as a file or folder name, only newlines are dropped among control characters. Tabs, carriage returns, NUL and the other C0 controls and DEL stay in the name. Some filesystems refuse these, and none read well. They should all be stripped, while C1 controls and no-break spaces are kept.

Today removeSpecialChars keeps every character that is not in kForbidden. That string holds a set of punctuation plus "\n" and nothing else, so a title with a tab, a "\r", NUL, ESC or DEL comes through unchanged and ends up in a name. The existing test even pins "a\r\nb" becoming "a\rb". Adding each control to the literal would be long and easy to get wrong, and NUL would not sit well in a string literal. I would rather test the range directly with a small helper: any code unit below 0x20, or equal to 0x7f. That also covers "\n", so it comes out of kForbidden.

The bound must stay exact. Only C0 and DEL are removed. U+0085 and U+00A0 are ordinary in titles and stay, and so does other Unicode. The tests should cover tab and CRLF, each C0 control plus DEL, an embedded NUL, and a C1 and no-break-space case that passes through unchanged. The "carriage return stays" row has to go.